During the sweep, a cavity triangle that becomes free has its completion entry withdrawn from the sweep queue. A new triangle that reuses the slot then pushes a fresh entry. The queue should let a slot's pending entry pass to the new triangle with a new key, so reusing a slot costs less. The randomized queue test should confirm this still hands out exactly the ids with keys below x, each once.

Right now, in Sweep mode, retriangulate keeps the circle handle with a freed slot but calls withdraw on its queue entry. activate then pushes a new entry for the triangle that takes the slot over. The result is an unlink plus a free-list release, followed by a free-list pop plus a link, even when the new key falls in the same bucket. I want the slot's entry to carry over the way the circle handle does. A replace operation can move the entry between buckets only when the bucket changes, and otherwise just rewrite the key and id. The bucket is clamped to cursor_ just as push clamps it. Adding a link helper and sharing it between push and replace keeps the list wiring in one place.

This means the engine must mark a completion as kNone when the queue hands it out, and when a slot is newly created. Entries not taken over still have to be withdrawn in the final loop, after which completion is reset. In the test, on every even step I will take over a random waiting entry with a fresh id. On steps that are multiples of 4 the key stays close to its old key. Otherwise it lands anywhere from about 4 below x to about 36 above it, so it can fall behind the cursor or far ahead of it. The test should check that the old id is never returned and the new id is returned once, at the right time.